A Plural-Forms header that gives the plural rule before nplurals, such as "plural=(n != 1); nplurals=2;", is rejected with an error about missing nplurals, even though the gettext tools accept that order. The parser should accept either order, with each field appearing once.

Right now PluralForms::parse calls field for "nplurals" and then for "plural", in that fixed order, and fails on whichever is missing. I'm assuming field consumes the matched text from the front of header. That would explain the bug: a header that starts with "plural=" fails on the first call and reports "no nplurals in plural header". I want the check to be order-agnostic without loosening the rest of the validation. So I'll loop at most twice while the trimmed header is non-empty. Each pass tries nplurals if it hasn't been seen yet, otherwise plural if that hasn't been seen yet, and breaks if neither matches.

The same error messages are still reported when either field is missing. The trailing-text check still runs afterwards. Capping the loop at two passes and tracking haveCount and haveRule means a repeated field is not accepted as a second match. It stops the loop and then shows up as a missing field or as unexpected text, depending on what's left. I'd rather do this than write a general key/value parser, because the header only ever has these two keys. Tests should cover both orders parsing to the same result, a duplicated nplurals being rejected, and each missing-field message still appearing.